The GridRulerAndLabelsByRange test searches for the thick axis line using iterators taken from separate calls to canvas.segments(). If that accessor returns a fresh container each time, the search and the check mix iterators from different temporaries, which is undefined. The test should behave reliably.

The test counts long and short ticks, then finds the axis segment with std::find_if over canvas.segments().begin() and canvas.segments().end(), and finally compares the result against yet another canvas.segments().end(). This is only sound if segments() returns a reference to a stable container. If it returns a std::vector<CanvasSegment> by value, which I probably need to confirm in the canvas class, every call produces a separate temporary. find_if then walks between iterators of two different vectors, and the ASSERT_NE compares against a third one. Comparing iterators from different containers is undefined, so the test can pass, fail or crash depending on the build.

I copy the result once into a local std::vector<CanvasSegment> and use that single object for begin, end and the comparison. The alternative of changing segments() to return a const reference would alter the canvas API for every caller just to suit one test, so keeping the fix local is the smaller step. The assertions stay the same. The test still requires a segment with pen width 6, running vertically at kFrame.R - 500 from g.Yt to g.Yb. The axis iterator is dereferenced only after ASSERT_NE, and the local vector outlives those uses.